The reader window test runs its driver under xvfb-run, and xvfb-run chooses a display number by probing from one derived from this process's pid. Two such tests started at the same time can still pick the same server. Nothing bounds the run either, so a hung driver or xdotool call hangs the whole suite and the output so far is lost. Other test files also each carry their own copy of the same popen helper. The window test should run on its own X server, fail visibly with its output when it stalls, and share one set of command helpers with the other tests.

Today the ReaderWindow.UnderXvfb test checks for xvfb-run and xdotool, then builds a command for xvfb-run. It uses `-a -n` with a first server number of 200 plus the pid modulo 500 and sets FOLIVEX_READER_WINDOW_DRIVER=1. It then re-runs this same binary through `run`, which is a popen wrapper with no timeout. The comment beside it admits the weakness: two tests starting xvfb-run at once from the same number can both pick it. Inside the driver, `find_window` polls `xdotool search --pid ... --name '^Velloran Vuv$'`, `wait_exit` polls waitpid, and `keys` calls `run` with no limit. A window that goes away can leave xdotool waiting with nothing to stop it.

The other framebuffer window test already carries the better tools locally: `run_x`, which wraps commands in `timeout -k 2 20`, and `run_bounded`, which runs the command in its own process group, kills the group after a number of seconds and keeps the output in a temp file. The https, portal and render tests each have their own popen `run` as well. So I want shared support headers. `support/run_command.h` will hold run_command, run_output, run_x, run_bounded, self_path and pause_ms. `support/xvfb.h` will hold a VirtualDisplay and the window and exit helpers both window tests use. Each test then includes these instead of keeping its own copy.

For the display I'd rather start Xvfb directly than keep xvfb-run. A VirtualDisplay whose start() returns false when the server doesn't come up lets the test assert on it. Its `number` goes straight into `DISPLAY=:N` in the child's environment. Leaving display selection and teardown to one owner object means the collision question is answered in one place and not per test. I still need to check how VirtualDisplay claims a number, whether through a lock file or -displayfd, so it can't collide. I also need to check that its destructor kills the server. The skip probe becomes `command -v Xvfb && command -v xdotool`, and the skip messages should say "its own Xvfb" in place of xvfb-run.

The child run goes through run_bounded with 120 seconds. A hang then shows up as a failure with "[killed after 120 s]" and whatever the driver printed so far, and the process-group kill cleans up folivex and any stray xdotool. In the driver, find_window delegates to find_shown_window(&pid, timeout_ms, &window), and wait_exit to wait_child_exit(&pid, timeout_ms). These should keep the current contract: pid reset to -1 on exit, the exit code or 128 plus the signal, and -1 while still running. The key presses use run_x so each xdotool call is capped. The helper named find_shown_window probably also waits for the window to be mapped, which may make the first key press more reliable. I should confirm it still matches the same window title.

Edge cases include Xvfb being present but failing to bind, which should fail and not skip, since the tools exist. A driver that hangs before printing "[  PASSED  ]" must still let the checks on status and output report something readable. Another is the driver being run alone without FOLIVEX_READER_WINDOW_DRIVER, where it should still skip. The includes shrink: chrono, cstdio and thread go away here since pause_ms and the timing live in the support code.

Tests should pin down that the outer test passes with exit status 0, that "[  PASSED  ]" is present and "[  FAILED  ]" is absent. Running two copies of the suite side by side should no longer collide on a display. The other converted tests, https, portal and fixed render, must behave as before with run_command and run_output taking their place.